In the help viewer, the table of contents is always opened at a fixed width that suits the German titles. With the English translation, some titles are longer and get cut off or need horizontal scrolling. Every title should be visible in full, in any language.

Right now the splitter in THelpViewer's constructor gets fixed sizes of 170 for Contents and 590 for Browser. That width was chosen to fit the German titles. The English titles are longer, so the list gets a horizontal scroll bar. I want the width to come from the content itself. I'll take Contents->sizeHintForColumn(0), add twice frameWidth() and a small margin of 8, and use std::max so it never drops below 170. That way German stays exactly as it is. The browser gets 760 minus that, so the overall starting size doesn't change. I need to include <algorithm> for std::max. A very long title could squeeze the browser, but the splitter is still user-adjustable, so I accept that.

This only works if the list is already filled when sizes are set. The size hint is only meaningful then, so the contents probably have to be loaded before this point, and I should check that. The English test should check that after processEvents the list's horizontal scroll bar maximum is 0.